Importing an animated model takes too long, and most of that time goes into converting each channel's rotation keys into the engine's Euler keys. Today every rotation channel of every animation is resampled one after another on a single thread, even though the channels do not depend on each other. The import should use the machine's spare cores for this work, with no change to its results. The clips, the curves, their order and the reporting of channels cut short by the key limit must stay exactly as they are. An error raised while resampling must still surface as it does now.

Right now `Clips::Library` walks the channels of one animation, skips any later channel that targets a node already moved, and for each channel it keeps calls `EulerKeysFromRotation` inline with `kMaxResampledKeys`. It then turns the Euler keys into timed vectors and records whether the resampling came up short through the `cut` flag. `BuildClips` calls `Library` once per animation, so the whole resampling runs serially. For an animated model it is the dominant cost of building. Each channel's resampling reads only that channel and writes only its own output vector, so the channels can run in parallel without any change to the results.

I will split the work in two. A `Moving` method on `Clips` will pick the channels with the existing rule, first channel per node wins, so the choice stays in one place. `BuildClips` will gather every animation's moving channels into one flat list and resample all of them in a single parallel pass. `Library` will then receive its slice of the results by offset. I could parallelise inside each `Library` call instead, but many models have several short animations, and pooling the channels lets the threads share all of them and pays the thread startup cost only once. The results are stored by index in the same order as the channels, so the curve ports and the `cut` computation come out the same. `cut` now reads the stored `complete` flag rather than the return value directly.

For the threading I will write a small `ParallelFor`. Workers pull indices from an atomic counter, and the calling thread works alongside them. The first exception is captured under a mutex, and the counter is then pushed to `n` so that no more items start. After all threads join, that exception is rethrown. If `std::thread` creation throws `system_error`, I stop spawning and let the threads that already exist, including the caller, do the rest. The import then degrades instead of failing. The thread count comes from the total key count divided by `kKeysPerThread`, clamped to at least 1 and at most the smaller of 8 and `hardware_concurrency`. `hardware_concurrency` may report 0, hence the max with 1. Small models therefore stay on one thread and pay nothing.

Edge cases follow from this design. An animation with no channels gets an empty slice, and `rotations.data() + first` is still a valid pointer because `first` never exceeds the size. A scene with no animations produces an empty `all`, and `ParallelFor` with n of 0 just returns. One channel with a huge key count cannot be split, so the gain depends on there being several channels. The results must be fully written before `Library` reads them, and the join guarantees that. `EulerKeysFromRotation` must have no shared mutable state. Its checks now compare a tangent against a `static const` local, and C++ guarantees thread-safe initialisation of function-local statics, but it still needs a look for any other shared state.

The lambda `run` captures everything by reference, and each thread writes only `out[i]` for the indices it claims, so the writes do not collide. The new includes for atomic, exception, mutex, system_error and thread have to come in. The build may also need to link pthread; that needs checking.

A test should check that a model with several animations and many channels, including a duplicate channel on one node, produces the same clip libraries as the serial path, with the same curve order, keys and cut reporting. It should cover a total above the threshold so that several threads actually run. Another case should make resampling throw in one channel and check that the exception reaches the caller of `BuildClips` and that the import does not hang.